Several play-mode gaps need closing. The note list of a cell opens only with the middle mouse button, so keyboard users cannot reach it. A "メモの一覧(&Y)..." item under Tools with Shift+F4 should open it for the cursor's cell, enabled only during a game. Switching note input on or off gives no visible sign, so the status bar should say which way it went. A puzzle opened from another program's file, with the player's digits and notes, should continue as a game. A solved collection puzzle should also keep its result for that puzzle, not only under size and grade.

Today `ResumeKept` looks up the kept record for the file and calls `game_.Resume` itself, then finds the solution, starts the clock and redraws. That sequence is the only way a game starts from a record. An imported puzzle that already carries givens, the solver's digits and notes has no way in. It could only start fresh, with the solver's black digits counted as givens and the notes dropped. `Solved` loads the records, adds the result under `play::RecordKey(size, grade)` and saves at once, so nothing else gets a look at that result. The `NoteInput` command flips `noteInput_` and nothing else shows it.

I plan to pull the resume sequence into a public `StartGame(const play::GameRecord&)` that returns whether the record fit the board. `ResumeKept` calls it after finding the record, and the import code calls it with a record built from the puzzle. Before resuming it clears `reset_` and stops any running game, so a half-started state cannot linger. On failure it stops `tick_` and updates the menu items, so no clock runs for a game that isn't there. For collections I prefer a `SolvedHook` (a `std::function` taking the records and the `GameResult`) over teaching PlayMode about collections. PlayMode stays unaware of formats. The hook runs after the size-and-grade `Add` and before `Save`, so one save writes both entries and the hook sees the same result object. That means building the `GameResult` once in a local instead of inline.

The other helpers serve callers elsewhere. `InPlay` is true for a game that is active and not solved, the case where a recovery copy is worth writing. `GivensShown` gives the givens of the game on the board, or null without a game, probably so saving can tell givens from entries. `OpenNoteList(cell)` reuses the middle-button path for the new Shift+F4 item, which is enabled only when `Active()`. The writer side needs checking: it should take notes from the game only for empty cells, and only when the game's board size matches the board's.

Tests should cover several behaviours. A record whose givens do not stand on the board makes `StartGame` return false and leaves no active game and a stopped clock. A matching record resumes the game with its notes. Toggling note input shows the on text and then the off text. The note-list item follows `Active()`. The solved hook is called exactly once, before the records file is written, and the saved file holds both keys.